When a device comes or goes, the process-wide registry is rebuilt. Entries found earlier through matching, a path or an entry id stay alive themselves, but their parents can disappear with the old tree. A walk from a driver up to its device then breaks. Entries handed out should keep their ancestors answering for as long as they are held, and the old tree should still be freed once nobody holds them.

An entry owns its children, and holding an EntryRef keeps the entry and everything below it alive. The link up to the parent evidently does not keep the parent alive. So when `refreshShared` replaces the shared registry and the last owner of the old one goes, the root and the ancestors of a held driver go with it, and `parent()` on that driver no longer reaches the device. Making parent links strong would create ownership cycles and leak every tree. Instead I want `matchingServices`, `entryFromPath` and `entryWithID` to return a shared_ptr that aliases the entry but shares ownership of the whole `Registry`. That means `Registry` has to derive from `enable_shared_from_this`.

There is an edge case: a registry that is not held by a shared_ptr, or a null entry. In the first case `weak_from_this().lock()` gives nothing, and in either case the entry should go back unchanged. Aliasing keeps the same raw pointer, so equality checks against `root_` and between refs still hold. The header comments on refresh and on Entry need to say that handed-out entries keep the whole tree.

The test should install a device with a driver and take the driver by match, by path and by id. It should then install a fresh tree and check that each ref's parent still carries the old device's property. Last, it should check that the old registry expires once all three refs are reset.